The fuzz target's shared helper header doesn't match the project's formatting and lint conventions. One include is out of sorted order. The scancode table in `EventsOf` is packed into hand-aligned columns that the formatter won't keep. `AimAtPlayer` spells out the half-glyph offset twice, inside mixed multiply/add expressions that have no grouping. I want the header cleaned up to the house style, with exactly the same behaviour, so it passes the format and lint checks along with the other files being reformatted. Existing fuzz inputs must still produce the same events.

The header includes `core/layout.h` between the persistence and ui headers, so it breaks the alphabetical run that the other includes follow. The `COMMANDS` array in `EventsOf` lists its `GetDefaultScancode` entries and raw scancodes two per line, padded into columns. The formatter won't preserve that layout, and the result is awkward to edit. `AimAtPlayer` turns a stored offset into a cell relative to the player, then into the centre pixel of that cell, by writing `cellX * GLYPH_SIZE + GLYPH_SIZE / 2` and the matching y form. The same half-glyph subexpression appears in both, with no parentheses.

I'll move `core/layout.h` into its sorted place after `<vector>` and before `core/message.h`. I'll assume, and still need to confirm, that nothing depends on the old include order. I'll list the command table one entry per line instead of trying to keep the columns, because the formatter will then leave it alone. In `AimAtPlayer` I'll name the half-cell offset once as a local `constexpr` and parenthesise the products. That makes the precedence explicit and removes the repeated subexpression. The alternative of wrapping each sum differently would satisfy the tools but keep the duplication.

What has to stay fixed is behaviour. Each fuzz byte maps to a command by its position in `COMMANDS`, using `COMMAND_COUNT`, so the entries must keep their order and count exactly. Otherwise existing corpus inputs would decode to different keys. The new constant is integer `GLYPH_SIZE / 2`, the same integer division as before, and the result is still cast to float after the addition. The pixel values are therefore identical, including when `GLYPH_SIZE` is odd. The early return for non-click events, or when `player` is null, is untouched.

Other files get the same kind of formatting pass: reflowed loops, ternaries and `Refuse` calls. Separately, `WordWarp` gains a `breakLongWords` parameter, so that only the message log splits over-long words, with its tests split to match. That is a real behaviour change, but it sits outside this header, so I keep this file purely cosmetic. No new test is needed here. The existing fuzz and property tests that go through `EventsOf` and `AimAtPlayer` should pass unchanged, and re-running the saved fuzz corpus is the check that the event decoding stayed the same.